When a scheduler is stopped while a yarn is being released, the stop can act on that yarn at the same moment: the yarn has already lost its thread but is still on the active list, so the stop frees it while the release is also freeing it. Releasing a yarn during shutdown should never free it twice, in both the default and pool schedulers.

In both TIdSchedulerOfThreadDefault::ReleaseYarn and TIdSchedulerOfThreadPool::ReleaseYarn, the current code first takes the thread from the yarn and calls SetThread(nullptr). Only then does it call TIdScheduler::ReleaseYarn, which probably removes the yarn from the active list. In the gap between those two steps the yarn sits on the active list with no thread. Going by the comment I want to write, a stop that walks that list frees any yarn that has no thread itself. So it frees this one too, while the release path is already freeing it.

The fix is to call TIdScheduler::ReleaseYarn before the thread is detached, in both schedulers. Then a yarn that is still on the list always has its thread, and a stop leaves it alone. I am not adding extra locking here, because the ordering alone closes the gap, provided the base ReleaseYarn and the stop's walk take the same list lock. That still needs checking. After the reorder, the rest of each method stays as it is: the default scheduler disposes of the thread, and the pool decides whether to keep the thread by looking at pool.size() against PoolSize and at Terminated(). I also need to confirm that the base ReleaseYarn does not free or touch the yarn in a way that makes the YarnOfThread reference invalid afterwards. A test should stop a scheduler while yarns are releasing concurrently and check that no yarn is freed twice.